The window-frame helpers sit in a top-level `windowframe` namespace, while the project's other form-related code probably lives under `forms`. The helpers should be reachable as `forms::windowframe` so naming is consistent and they cannot collide with unrelated code using the same short namespace.

Right now this source file opens `namespace windowframe` directly after its includes and closes it at the end. Everything is inside it: the XCB-guarded helpers such as `rootOf` and `answersRequests`, and the non-XCB fallback `askBeforeMapping`, which returns an `std::optional<QMargins>`. I want to nest all of that inside a new outer `forms` namespace. The simplest way is to wrap the existing block in `namespace forms { ... }` rather than write `forms::windowframe` on one line, which keeps the closing comments clear. The function bodies do not change. While I'm here, I'll reflow the `xcb_get_property_reply` call in `answersRequests` so the connection and the request sit on one line. That is formatting only.

The matching header has to declare the same nesting, or the definitions here will not match their declarations. Callers that say `windowframe::` from outside `forms` also need updating, and I still have to find and check those. A build with and without `STUMPLINE_HAVE_XCB` is still needed to confirm both branches link under the new qualified names.